When a text file's values span less than the generator's least amplitude and sit near one of the output rails, opening it raises the scale about the values' middle. That scale passes the rail, so sending the waveform is then refused for its offset. The same applies to the rows a .dat save chooses. Opening and saving should instead produce a scale this model and channel take at the file's frequency. Each value should still keep its volts within half a code.

In the open and save slots I currently give the reader and writer only the model's least amplitude, through `set_min_amp(*instr_get_min_amp(...))`. The raised scale is centred on the values, or on the offset from the parameter lines. Nothing tells it where the generator's rails are, so a sub-minimum span at 9.9995 V ends with a full scale reaching past 10 V. The rails depend on the model, the channel and the frequency. The frequency is known only once the file is read, so I can't hand over a single maximum amplitude up front. Instead I pass the generator itself with `set_generator(type, ch)`. That lets the reader work out the maximum at the file's frequency when it picks the scale, and also set the least amplitude as before. With that, this file no longer needs `cfg_instr_limit.h`.

The save path has to take the generator the same way the open does. A .dat carries no scale, so the rows I choose must match the scale a later open will take. Cases to check: the top and bottom rails, the rails at a frequency where they lie closer in, and a second channel of another model. The controls are values away from the rails, a frequency where the rails lie farther out, and a .dat. A test should pin down that each value keeps its volts within half a code, and that the scale moves only in the rail cases.